Whether the owner iterator may supply socket holders is decided by comparing the readers' root path to "/". That ties "reads the live system" to a path string. The decision should instead follow an explicit notion of reading the live system, which tests can control apart from the root path.

Today OwnerIteratorAllowed starts with Root() == "/" and then checks DebugAccessEnabled, the iterator's capabilities and ProcIsOfOwnNamespace. Root itself is being reshaped. It becomes a plain detail::root string beside a detail::liveSystem flag, which root_testing.cpp changes in test programs, and ReadsLiveSystem() returns that flag. SetRoot, with its trailing-slash trimming, no longer lives in root.cpp. Comparing the path to "/" would then rest on how a test happens to spell the root, not on whether the run reads the live system. So I replace the comparison with ReadsLiveSystem() and keep the other three conditions and their order unchanged. The header comment is already updated to match.

I also add process_identity.h next to process_start.h, since the identity type now lives there. I reword the comment on the static records array. "The program has one thread" is broader than it needs to be. What matters is that only the run's main thread reads the iterator, with no walk running beside it.

A test should pin down that the iterator is refused when the live-system flag is off, even if the other conditions hold. The test setup in root_testing.cpp probably needs a look to confirm it clears the flag whenever it points the root elsewhere.